Taking a snapshot of a large simulated organisation is slower and more memory-hungry than it needs to be. Folder and message states are built with many short-lived copies: folder names are converted to separate strings before paths are joined, and every folder's state text is allocated and then trimmed. At the end, the whole collection of objects is fully sorted by key, even though it is nearly in key order already. The snapshot must come out byte-for-byte the same, including which object wins when two share a key, but with less copying and sorting.

Today `TakeSnapshot` walks each mailbox's folder tree in preorder through `SnapFolders`, then walks the collected folders again to add messages. Every object goes into `Snapshot::objects` as a key and JSON text, and at the end the whole vector is put through `std::stable_sort` by key. Duplicate keys are then resolved so that the later one stands. Folder keys look like "m%06u 1 %012llu" and message keys like "m%06u 2 %012llu", both ending in the object's id. So within one mailbox, folders come before messages and each group is ordered by id. Preorder does not follow id order, though, and messages are visited folder by folder. As a result the vector is almost sorted but not quite, and the final sort pays full price for it.

There is also waste on each folder. `DisplayName` copies the name out of the property map into a fresh `std::u16string`. `ToUtf8` then makes another string from it, and `ChildPath` copies the parent path and appends. `FolderState` reserves a guessed 320 bytes plus extra, writes the JSON, and calls `shrink_to_fit`, which usually means a second allocation and a copy.

My plan is to treat each mailbox's folders, and separately its messages, as a run. I record the numeric id next to each entry and reorder the run by id when it ends. Inside a run the mailbox index and kind digit are fixed and the id is zero-padded, so id order is key order for ids that fit the padding. After that, the final step can check `std::is_sorted` and skip the sort in the common case. I prefer this to sorting each run by its key strings, because comparing integers is cheaper. I also prefer it to changing the walk order, because `walked` must stay in preorder: `SourceKeysOf` and the message pass depend on it. Inside a run I use a stable sort over indices, so equal ids keep the order they were added in. The final sort stays stable and is only skipped when the keys are already in order. Together these keep "the later one stands" exactly as before. If an id ever needs more than twelve digits, numeric and string order differ, but the `is_sorted` check fails and the full stable sort still gives the right answer. Only speed suffers.

For the per-folder costs, `DisplayName` can return a `std::u16string_view` into the property map, which lives for the whole walk. `ChildPath` can take that view, reserve its size, and encode straight onto the path. That needs an appending UTF-8 encoder next to `ToUtf8`, and `ToUtf8` can be rebuilt on top of it. `FolderState` can write into one scratch string that is reused across the walk. The stored copy is made with `std::string(scratch)`, which sizes to the content, so the `shrink_to_fit` dance goes away. The stored states still live until the end of the run, one per folder, so the comment should say that.

For edge cases: `BeginRun` must reset the starting offset and the id list, since each mailbox starts two runs. Objects added outside a run, such as address-book entries and the organisation-level objects, keep using plain `Add` and are not affected. An empty run or a run already in order returns early. I also need to confirm that `SnapMessages` only ever adds through `AddToRun` while a run is open.

A test should compare snapshot output before and after on a tree whose folder ids are deliberately not in preorder, with messages spread across folders out of id order. It should include non-ASCII and surrogate-pair folder names in paths, a duplicated key where the later value must win, and an id wider than twelve digits so the fallback sort is exercised.